On the operating panel, a press or release of a hold-to-run button (jog plus, jog minus, stop, alarm reset) or a click of the emergency button only changes the control-word image, and the drive sees it at the next operating tick's control-word write. On the fast link that delay is avoidable, and for a hold-to-run release it is the time the drive keeps moving after the technician lets go. These commands should reach the drive at once on the fast link, and a press that arrives while a tick is reading status should go out with that tick's write.

Today `MotionCommands` handles the hold-to-run buttons through `PressButton` and `ReleaseButton`, and the emergency click through `SetControlBit`. None of them writes anything; they edit the image in `link_.transactions`, and the operating tick sends it later. The only outward signal is `MotionMarked`, which the trend binds to receive a `trend::TrendEvent` for a jog, stop, start or emergency press. That signal carries no meaning for the link, and it fires on presses only, never on releases. For the link, the release is the event that matters most.

I am replacing that signal with a plain `ControlWordChanged` callback. The operating panel binds it, and the operating mode can then write the image at once on the fast link. The decision about how and when to write stays with the operating mode, which already owns the tick's control-word write. `MotionCommands` keeps doing what its header describes: it changes bits and reports that they changed. The alternative of writing the link from inside each handler would duplicate the write path and bypass the mode's choice between the fast and the default link. The trend marks go away from this class, along with the `TrendHistory` include. Whatever binds `MotionMarked` in the tool has to go, and I still need to check whether the trend gets its jog and stop marks some other way.

I report only real changes. Each handler reads `ControlWord()` into `before` first thing, and `Changed(before)` calls back only when the image now differs. A press that the latch leaves unchanged, or a release of a bit that was never set, then causes no extra frame. In `SpeedButton5Click` the capture must come before the handler reads the emergency bit and flips it. Glyph, caption and `motion_` updates stay where they are. `SpeedButton3Click` loses its mark and gets no callback: start is a pulse carried by the next tick, and the control word does not change there.

There is a second path. If a press is posted while the tick is in its status read, the tool thread's loop serves it only after the tick, so it misses that tick's write. To let the operating mode take such events just before it writes, I add a static `ChangesControlWord(const forms::UiEvent&)`. It accepts `Click`, `MouseDown` and `MouseUp` on SpeedButton1, 2, 4, 5 and 6. The tool binds `operatingMode.TakeWaitingCommands` to `loop.RunPendingEventsWhile` with that predicate. Click is included for the hold-to-run buttons as well, so that a queued click on one of them does not end the run early. Everything else, including SpeedButton3 and Edit4, stays queued in order.

`RunPendingEventsWhile` belongs to the loop. It has to take events only from the front and stop at the first unwanted event. A posted task counts as unwanted too, because running commands past a task would reorder work. It must return how many events it ran and run none once the loop is stopped. A loop test should pin all of this down. It should post two matching clicks, then a task, then another matching click and a non-matching one, and expect two events taken with the rest left in order.

The latency bench also needs to change so the measured time is honest. The click should be posted at its scheduled time, as the GUI thread would post it, rather than after the tool thread has been served up to that point. Frame matching should ignore frames sent before the click. An optional preceding event, such as a press before a measured release, should be served and carried first. With that in place, the bench can show both default-link behaviour and a fast-link press or release going out at once.